Every time an MP3's facts are needed (frame count, sample count), the whole file is walked frame by frame again, even when nothing about the file has changed since the last time. For long files opened repeatedly this is wasted work. The facts of an unchanged file should be read once and then remembered, while a file that has since been rewritten must be read afresh.

Today ReadMp3Info reads its facts by walking the frames through the ByteSource it is handed, every call. TStreamBytes can already say which file it stands for: its Identity() runs fstat on the TAuFileStream's handle and builds a string from device, inode, size and change time, or returns an empty string when the stream is not a file. That identity is a natural key for remembering a walk. A change to the file moves the size or the change time, so a stale entry is not reused. I move that fstat logic into a shared media::FileIdentity(handle) so TStreamBytes and any other code that keys on a file use the same rule. An empty identity probably has to mean "do not remember", since it names nothing.

The test needs to count reads, so I wrap a TStreamBytes in a small CountingBytes ByteSource that increments a counter on each ReadAt and forwards Size and Identity. It should pin down three things. The first read of a freshly made file reads bytes. A second ReadMp3Info on the same unchanged file reads none and still gives the same frame count and 44100 samples. After the file is written anew at twice the length, the reads are non-zero and the sample count is 88200. The length change guarantees the size, and so the identity, differs even if the change time did not move.